A control can end up in more than one place. Handing the display a form it already lists, or a form that is some control's child, puts it in the display's list anyway, so it gets updated and drawn twice. Adding a control that already has a parent to another control is not refused either. Validation accepts these states: a form listed twice or carrying a parent, and a control named twice in a tab order. Already-placed controls should stay where they are, validation should stop with a clear message when these links are broken, and the tests should cover both.

Today HUD::AddForm turns away only a null form. Everything else is appended to forms_ and registered, then gets OnAdded and Activate. HUD::Validate's comment even says a form may be listed twice because AddForm keeps what it is given, and it simply walks each listing. Control::Validate checks that each tab list entry is a child, but it never checks that an entry appears only once. So the invariants I want, each control in one place and each root form listed once with no parent, are neither enforced when controls are added nor caught when validating.

In AddForm I will refuse a form that already has a parent, and a form that is already listed. For the second check I will add a public HUD::IsForm query over forms_. I am refusing rather than moving the form, because silently reparenting would hide caller mistakes and would have to cope with half-registered state. Keeping things where they are is also easy to check. Control's AddControl has to get the same rule: a control with a parent, or one that is a listed root form, stays put. I still need to look at how AddControl handles registration and the tab list, so that a refused add touches nothing. That means no new tab entry, no registered_ growth and no lastAddedChild_ change.

On the validation side, HUD::Validate should check that forms_ has no repeats and that every listed form has a null parent. Control::Validate should check that the tab list has no repeats. I will use a HasRepeats helper from GUI_ObjectList.h, and HUD::Load can use it too, so that a save listing a form twice is refused. The messages are "a form is listed twice in the display", "a form of the display has a parent" and "a control is listed twice in the tab order".

The ControlTestAccess struct currently lives in this test file. The persistence tests now need it too, along with a HUD-side equivalent, so it moves into the shared test header. That header also gets HudTestAccess, with AddFormLink and DropLastFormLink, and HUD needs a friend declaration for it. This file then just pulls in both names with using declarations.

For tests, the planted-break table gets one more case: adding c to a's tab list a second time. This works because c is already a's child, so the earlier "entry is not a child" check passes, and only the new repeat check can fire. Two more death tests follow. One plants form into the display a second time. The other points form's parent at b.

A new test adds a second root form, other, and an inner form placed under b. It then tries each refused add:
- re-adding a to its own parent
- moving c under b
- adding c to the other root form
- adding the root form as a child
- adding form to the display again
- adding the child form to the display

After each attempt it checks child counts (form keeps A, B and the close button), the parents, the form count, the size of the registered list and form's tab list size. It then runs a frame and validates. At the end it confirms that once c is destroyed and has left its parent, it can be added under b again.